The grid's footer totals (sum, average, count, max, min and the like) on SQLite-backed tables and queries are not actually calculated today. The totals hooks in the grid are stubs. The grid should compute them, and for large datasets the database should do the work in SQL instead of the grid walking every row. This is valid only while the dataset's rows match what the database holds.

The grid's totals entry points do no real work today. CalcTotalsPass returns false, CalcTotals only fires TotalsUpdated, and GetTotalText goes through TotalGetText. I am moving all of this into a totals calculator. For SQLite datasets that calculator wants to run aggregates as a subquery over "the rows the dataset shows." The shared base class that owns the connection and the filter push-down is the natural place to expose that. I give it a virtual RowSourceSql that returns an empty string by default, plus a BindRowSource that does nothing by default. I only forward-declare TSQLiteStatement, so the header stays light.

An empty string means "walk the rows instead," and it has to cover several cases. One is an inactive dataset. Another is a filter that cannot be translated exactly into SQL, which includes any OnFilterRecord handler. A third is cached updates on a query that haven't been applied yet. TSQLiteTable builds SELECT * with its WHERE clause and binds FWhereParams. TSQLiteQuery reuses SourceSql and BindSource. Both must call FilterHandledBySource first so the WHERE clause is current.

Tests should compare the SQL-path totals against row-by-row totals on random data with Nulls and large values. They should cover every calculation, both Null rules, and both a table and a filtered, ordered query.